Every time a player is torn down, the destructor prints a bare "BDPlayerDestory" warning. This clutters logs with a non-problem that cannot be filtered. It should become a categorized debug message that says what happened and can be switched off along with the rest of phone-control logging.

The destructor of BDPlayerDestory takes sMutex, decrements sPlyaerExsit and then calls qWarning("BDPlayerDestory"). A routine release is logged at warning level, with no category and no text beyond the class name. It shows up in warning-level output, and there is no way to turn it off on its own. I want to send it through the project's category logging, using the lcPhoneControl category from zellogging.h, at debug level. I also want the message to say that a player was released. The QtDebug include then becomes unnecessary, and zellogging.h takes its place.

I am not changing the counter logic or the locking. The log call stays outside the locked scope, as it is now. I should check that zellogging.h really declares lcPhoneControl, and that the category's default filter hides debug output in normal runs. A test would only need to confirm that destroying a player still decrements the count that bAllClear probably relies on. It should also confirm that no warning is emitted any more.